The bench device sources do not follow one consistent layout. Function bodies open their brace on a separate line. Signatures and expressions are wrapped at a narrow width even where they would fit on one longer line. Closing namespace comments have one space before the slashes. The camera filter, capture pin, device control and microphone sources should all be brought to a single uniform style: attached braces, a wider line limit, short bodies on one line, and two spaces before trailing comments. The point is to make diffs and reviews cleaner. Behaviour must not change at all.

This is a style pass only. In the camera filter source, every function definition opens its brace on its own line. That covers the three factories (CreateCamera, CreateCamera2, CreateAnalogCamera), the constructor, NonDelegatingQueryInterface, GetPages, CurrentFormat, Formats, SetCurrentFormat, CheckFormat and the free function DecideFrameBuffers. Several of these wrap at a short width. The constructor splits its initializer list across two lines. CheckFormat breaks its long rejection condition so the biCompression check sits on its own line. DecideFrameBuffers wraps both its parameter list and its SetAllocatorAtLeast call. The namespace closes with a single space before the comment.

The target style is attached braces with a wider column limit. Anything that fits within that limit gets joined. Formats() has a one-statement body and can collapse to a single line. Where I stop is a judgement about the longest joined line. I will keep each joined line within what the other files are getting. For example, SetMissingControls in the device control source still wraps its flag mask, so the limit is not unlimited. Closing namespace comments get two spaces, which matches the `}  // namespace` form used for the anonymous namespace in the capture pin source.

I am not hand-editing each file by taste. The same rules go over the camera filter, capture pin, device control and microphone sources together, so the result stays consistent. In the capture pin, constructor initializers go one per line when they don't all fit, and an empty constructor body becomes `{}`. I probably need to check that any other sources in the project get the same treatment, or the inconsistency just moves. A checked-in formatter configuration would keep it from drifting back, but whether one exists still needs a look.

Equivalence is the edge case I care about. Joining CheckFormat's condition must keep the same operators and the same short-circuit order. The IsRgb24VideoInfo check and the null checks on `offered` and `mine` have to run before any dereference. Reflowing text does not reorder `||` operands, so that holds. DecideFrameBuffers must still pass 3 and the cast FrameBufferSize to SetAllocatorAtLeast. The constructor must keep CSourceFilter first, then kind_, then format_. Initialization order follows declaration order anyway, but I won't reorder the text. NonDelegatingQueryInterface and its missing-controls checks stay byte-for-byte identical inside the body.

I am deliberately leaving some things alone. I won't rename anything, change the nothrow allocations, tighten GetPages, or touch locking in CurrentFormat and SetCurrentFormat. Mixing behaviour changes into a reformat makes the history unreadable, and any such fix belongs in its own change.

For verification, the build should produce no new warnings and the existing bench tests should pass unchanged, since nothing observable moves. A useful extra check is comparing compiled output or a whitespace-insensitive comparison of the token stream for each source before and after. The tokens should be identical apart from comment spacing. Running the formatter a second time should change nothing.